When zelvrin-pack starts with standard output already closed, its behaviour is not pinned down. A file the packer opens, such as the temporary image, could take descriptor 1, so packed output might go to the wrong place or the run might fail unpredictably. Wanted: in that case the packer reports "standard output: cannot write" with EBADF and exits with status 2.

The edge table in PackEdges already covers standard output with a vanished reader (EPIPE) and on a full disk (ENOSPC), both ending in status 2 with a "standard output: cannot write:" message. It does not cover a closed descriptor 1 at startup. In that case the lowest free descriptor goes to whatever the packer opens next, probably the temporary file, so later writes to "standard output" would land in that file. The fix I want is for the program to open the null device onto any missing standard descriptor at startup. That keeps the slot filled, and the error on stdout then shows up as EBADF instead of corrupting the temporary file. That startup code and the harness option that runs the child with stdout closed live in other files and need to be checked.

The test adds a POSIX-only row right after the full-disk row. It expects exit 2, the message with strerror(EBADF), and no stdout. It sets closeStdout on rows[3]. Because of the insertion, the SIGXFSZ row moves to rows[4], so its fileSizeLimit assignment must move with it.